The function that escapes control characters in a log line sits in the system-log source, even though it has nothing to do with the journal socket. Other code needs it without pulling in system logging. It should be a standalone helper with unchanged behaviour.

Right now escapedLogLine lives in the system-log source next to writeSystemLog, and its header declares both. It keeps printable bytes and turns '\n' and '\t' into "\n" and "\t". Any other byte below 0x20, and 0x7f, becomes a "\x" hex escape made with snprintf. None of this touches the socket. Callers that only want to escape a file name must still include the system-log header, and that header pulls in <string> only for this declaration. I'll move the function and its comment into a header and source of their own, named LogLine.h. I'll trim the system-log header back to writeSystemLog with just <string_view>, and include LogLine.h where it's needed, such as the file-manager integration file. I'm moving the function as it is, not reworking it in place, because the escaping rules should not change.

Every caller needs a look. Any file that got escapedLogLine through the system-log header now has to include LogLine.h, or it won't compile. The system-log source now includes LogLine.h too, and I'll check whether it still calls the function. Tests should fix the behaviour at the edges. Check embedded "\n" and "\t", 0x1b becoming "\x1b", and 0x7f as "\x7f". Also check that 0x20 and bytes of 0x80 and above, such as UTF‑8 file names, pass through unchanged.